The pharmacology teaching window cannot be reached from the running program. The Pharmacology menu item does nothing, and only the physiology window has an open-and-close flow. Choosing the item should open the pharmacology window, or bring back the one already open. It should refresh along with the other views and follow the anaesthetic machine when its breathing system changes, and it should close when the session ends, as physiology does. Other parts of the program, and tests, also need a way to open either teaching window and reach its widget without going through the menu.

At present the Undervisning object, parented to the main window, handles the physiology window and the special-values window. It keeps a QPointer to each MDI subwindow, so a second request re-shows the existing frame and does not build a new one. It connects the "MenyFysiologi" action and registers a closer with the session flow under AvslutSteg::Fysiologi. It knows nothing of pharmacology. The Farmakologi widget is probably in place already, but nothing creates it, hooks it to the view updater, or closes it.

I want pharmacology to follow the same pattern. That means a farmakologi_ QPointer next to the others and a VisaFarmakologi that builds the widget only when the pointer is empty. The new widget is registered with the view updater under VySteg::Farmakologi so FarmakologiUtmatning runs on each refresh. It is added to the workspace with LaggIOpSal and, on first opening only, centred with Centrera. Re-showing an existing frame should leave it where the user put it. At session end a StangFarmakologi closes the frame under AvslutSteg::Farmakologi, and the comment about what the end of a session closes needs updating to match. The menu hook goes on "MenyFarmakologi".

The breathing-system link is the awkward part. The machine's RESP window has a farmakologiFlik callback that should reach the pharmacology window's TabStrip1_Click. That window has no meta-object of its own, so qobject_cast cannot find it. Instead I search the main window for widgets named "RESP" and confirm the type with dynamic_cast. The callback holds a QPointer guard rather than a raw pointer. The teaching windows delete themselves on close, and the machine may outlive the window, so the callback must check the guard and do nothing once the window is gone. The hook is set while the window is being built, so it only reaches a machine window that exists at that moment. I still need to check when the machine window is created compared with this.

For outside access I prefer to find the installed object over storing it in Program. Undervisning gets the object name "Undervisning", and a helper looks it up among the main window's direct children, returning null when there is no main window or nothing is installed. Free functions wrap it: VisaFysiologi and VisaFarmakologi return the subwindow, and FysiologiFonster and FarmakologiFonster return the widget. The widget lookup uses qobject_cast on the frame's widget and gives null when the frame has been closed. That needs Farmakologi to carry Q_OBJECT, which I should confirm. The existing VisaFysiologi then returns its frame instead of void, and the menu lambdas simply ignore the result.

Elsewhere, the header needs the four new declarations. The pharmacology window builds the same tab-strip body as physiology, so that construction moves into a shared ByggFlikKropp in the teaching widgets. Fysiologi switches to it, and Farmakologi can use it too, getting the same name, delete-on-close, style, title, tab strip and stacked frames.

Tests should check several things:
- Opening pharmacology twice gives the same frame.
- The widget accessor returns the Farmakologi and becomes null after the session ends.
- A refresh reaches FarmakologiUtmatning.
- Changing the machine's breathing system redraws the circuit sketch on the third tab, with the fresh-gas label hidden for the system without rebreathing.
- Firing the RESP callback after the window is closed does nothing.
- With nothing installed, the free functions return null.